Running vrm2m3u on a file that is not a VRM playlist, such as an M3U, currently succeeds and overwrites the same-named M3U in the output directory with a bare "#EXTM3U" header. A good playlist is lost silently. Such a source should be refused with a clear message, and nothing should be written.

Today vrm2m3u reads any source as a VRM. When it finds no media lines, it still writes an output holding only "#EXTM3U\r\n" and exits with kExitDone. The bad-input test pins exactly that. Because the output keeps the source's name, converting Bad.m3u into the "back" directory replaces the good Bad.m3u already there. I want a check before any conversion runs: the source must hold a "<smil>" line or a media line, otherwise vrm2m3u (and vrm2ini too) stops with a "not a PCDJ FX VRM playlist" message. I prefer this to having the converter skip empty results, because the check reports the real cause and touches nothing. A source that cannot be read is left for the conversion to report.

This test now expects kExitFailed, a message containing "not a PCDJ FX VRM playlist", and the earlier Bad.m3u bytes (`want`) left unchanged in "back". Alongside this, an --output naming a file is refused, and m3u2vrm checks the source's extension.